The desktop program never creates the graph screens. The raw IR view, both gas graphs and the IR data log are still missing, so their menu items stay disabled and bench packets meant for the raw IR view have nowhere to go. Operators can't see live IR channel data or gas graphs, and the "Collected IR data" list never fills. The shell should build these screens at startup, in the program's usual order, and join them to the main window. The three raw IR menu entries should open the view in raw or filtered mode as their names say.

Today the shell's constructor builds the parameters, status, engineering status, upgrade and console screens. Where the IR data log, raw IR view and the two gas graphs belong, it only leaves "not built yet" comments. Those slots in TScreenSlot never receive a screen, so their menu items stay disabled. The router also has no raw IR or graph target, so raw IR packets from the benches have no screen to reach. The screen classes now exist in firlog.h, firgraph.h, graph1.h, graph2.h and hist_ir.h. The shell just needs to create them and wire them in.

I'll keep the program's creation order by filling each placeholder where it sits. The IR log goes right after parameters, before CreateHistory. The raw IR view comes after engineering status, then Graph2, then Graph1, and the upgrade screen follows as before. Each screen is parented to the main window, and the raw IR view and the two graphs are registered with the router (SetRawIr, SetGraph2, SetGraph1) and with JoinScreen. The graphs and raw view take the app twice. I expect one reference serves as the main-window routes/host and the other as IGraphWindowState, which gives them Closing and HcDivisor100 for scaling Ethanol. I still need to check each constructor's parameter order. The raw IR view also gets the IR log, which it probably writes into.

There is a wiring problem with the IR log. Its collected data list, fHist_ir, only exists after CreateHistIr, which runs well after the log is built. Moving the log's creation later would break the order. So I build it early and hand it the list through SetCollectedIrData right after CreateHistIr. I should check that the log tolerates having no list in the meantime, and that fHist_ir really is an ICollectedIrData.

Three menu items lead to the raw view: N40RAWADIRChannelData1, N42FilteredRAWADIRChannelData1 and RawIR1. Only the N42 one means filtered data. A plain JoinScreen would only show the window, so I connect each item's triggered signal to a lambda. It sets the filtered mode, then shows and raises the view. I'll write this as a loop over name/mode pairs. The connection's context object is the view, so it drops if the view goes away first. I should check whether JoinScreen already connects these items to a plain show. If it does, both handlers run; that is harmless as long as the mode gets set before the view draws.

In the destructor, the router targets have to be cleared before m_app.reset() destroys the child screens. Otherwise a late bench callback could hit a freed screen. That means SetRawIr, SetGraph2 and SetGraph1 get nullptr alongside the others. The header needs forward declarations, members and accessors. TApp has to implement IGraphWindowState, with HcDivisor100 comparing HCDivisorRadioGroup to Items::HCDivisor100.

The existing UI test assumes Graphics1 stays disabled, which no longer holds. I'll rewrite it against BenchUpgrade1: its enabled state should match whether the Upgrade slot has a screen. Tests should pin down that each raw IR item sets the right mode and shows the view. They should also check that the graph menu items are enabled once the shell is built, that HcDivisor100 follows the radio group, and that the log writes into fHist_ir after startup.